When a FAT32 partition image or volume is chosen, the scan is set to begin at the cluster area and end at that start plus the volume's size. That end lies past the volume by the size of the FATs, so sectors beyond the file or partition are read. Worse, a damaged boot sector, such as an absurd reserved-sector count or an $MFT cluster beyond the volume, can steer the scan entirely outside the volume. The scan should never leave the volume. A boot sector that cannot describe its volume should be logged and the volume scanned whole.

Today, choosing a FAT32 partition image of 2000000 sectors sets beginSector to 14032, the cluster area. It sets endSector to 2014032 and readLimit to the same value. A FAT32 volume of 1000000 sectors ends at 1014031. In both cases the end is the start plus the volume size (less one for the volume, whose end was 14032 + 999999), and it overshoots the real end by the reserved sectors plus both FATs. The scan therefore asks for sectors the file or partition does not have. I want the end to be the volume's own end. For a partition image that means endSector "2000000" and readLimit 2000000. For a volume it means endSector "1000000" with readLimit 999999, since a volume's limit is its last sector. The failure test that checks the readLimit a user keeps after a failed open also moves to 2000000.

The second problem is in parseBootSector. It loads the reserved-sector and FAT-size fields with loadI16/loadI32, which read them as signed, and adds them in 32 bits before casting to int32. On disk both counts are unsigned. A damaged field read as signed, or a sum that wraps, can put the cluster area before the volume or far past it. I'll read them with loadU16/loadU32 and form the sum at full width, so the value is at least honest. An honest value can still be nonsense, though. A reserved count of 65535 on a 4096-sector volume is one example.

So readBootSector needs a plausibility check against the volume size from source.endSector(). Zero sectors per cluster is always rejected. If the size is unknown (zero or less), I skip the size checks rather than guess. For FAT32, a data start at or beyond the volume's sector count is implausible. For NTFS, a negative $MFT cluster is implausible, and so is one at or beyond the volume's cluster count. I guard that division with a minimum of 1, because sectorsPerCluster has already been checked but the guard costs nothing.

I considered two other options. One is to refuse the source outright. The other is to clamp the data start into the volume. Refusing throws away exactly the damaged volumes a recovery tool is for. Clamping keeps a cluster size and layout I have just decided not to trust. Instead I'll treat the volume as one whose file system is unknown: fsKind becomes "unkhnown" (kept with that exact spelling, as the tests expect), dataStartSector becomes 0 and sectorsPerCluster becomes 1. The whole volume is then scanned at every sector, much like a whole-disk image. The user also needs to know why the settings look that way. So I log a line to the Scan memo saying the boot sector is damaged, what field made it so, and that the volume is scanned whole. After the fallback, readBootSector still returns 0, because the sector itself was read.

The code that fills in beginSector and endSector from the layout probably needs a look too. It must take the end from the volume rather than add the volume size to the data start.

For tests, the existing expectations change as described above, and the volume case also pins beginSector "14032". A new test builds a 4096-sector partition image twice. The FAT32 copy has bytes 14 and 15 set to 0xFF, giving 65535 reserved sectors. The NTFS copy has byte 54 set to 0x40, which puts the $MFT at cluster 2^54. Each must open successfully with label "unkhnown", begin "0", end "4096" and sectors per cluster "1". The last Scan memo line must contain "boot sector is damaged".